When the event stream ends, the receiver only learns that its channel is closed. It cannot tell whether the service closed the connection with a fatal code, reported an error such as an expired token, refused the API key, or whether the client was simply stopped. Users need the receiver to say why the stream ended, with a readable reason that includes any close code and the text the service sent. They also need a way to have a refused key (HTTP 401 or 403) end the task at once, rather than being retried forever.

Today `classify_inbound` maps each inbound item to a `ReadStep`, and the read loop acts on `ReadStep::Stop` by clearing `running`. The reason for stopping is lost there. The connector's `open` returns a bare `std::unique_ptr<Connection>`, so a failed attempt is just nullptr. A 401 from the upgrade looks the same as a network error, and the task retries both. The receiver gets Closed and nothing more.

The decision already knows why it stops, so `InboundDecision` should carry an optional `StreamEnd`: a kind (Closed, ServerError, Refused, Stopped) and a text. It should be set exactly when the step is Stop. For close frames the text names the code, gives its meaning in parentheses, and appends the service's reason. That means `WsConnection` has to pass the close payload through in the `InboundItem` instead of dropping it. Codes not allowed on the wire get marked as taken for a protocol error. A server error message becomes a ServerError with its code and message. The task writes the end into the channel before clearing `running`, so whoever sees Closed can read `end()` right away. A stop from outside records Stopped.

For refusals, `open` should return a small result holding either a connection or an optional `Refusal` with status and reason. An exception or a flag on the connector are the other options. A result value keeps the connector a plain coroutine, and it lets the task decide policy from its `TaskInputs`. Whether to end on refusal belongs to the client's configuration, exposed to users as `end_on_refusal()` on the builder. Retrying stays the default, and any failure other than a refusal is still retried even when ending on refusal is asked for.

Edge cases to watch. Leave-type closes (1000, 1001 and the like) must carry no end, since they reconnect. Only the final, stopping decision records a reason. A refusal with ending off must just count as one more failed attempt with a delay. The "stopped" path must still produce a Stopped end even when the connector itself clears `running` after its scripts run out. The reason text from the wire may contain CR/LF and should be flattened, which is probably handled in the end-text helper.

Beyond this file, the `FakeConnector` in the tests has to follow the new `open` signature. Its attempt becomes a variant of failure, refusal or a script of steps. The fixture needs a way to rerun the task on a fresh channel and to toggle `end_on_refusal` when building `TaskInputs`.

The tests should pin down several things. Every stopping close code yields a Closed end whose text contains "with code N (", and no non-stop decision has an end. Then, for each way the task can end, `receiver->end()` holds the exact kind and text, and the number of reconnect delays is right: a fatal close with reason, a disallowed code, a server error after one reconnect, a stop, a refusal that ends with zero waits, a refusal that is retried by default, and a plain failure retried despite ending on refusal being set. While the task is still running, `end()` must be nullopt.